Index seeks are slower than they need to be. Walks and SEEK loops look up keys in mostly rising order, and today every lowerBound call on the key store binary-searches all of its blocks from scratch, even when the answer sits in the same block as the last lookup or the next one. I want repeated seeks in ascending order to be cheap. Seeks in any other order, and seeks made after inserts, must return exactly what they return today.

Right now KeyStore::lowerBound compares the prefix, over at most keySize_ bytes, against the first key of each block and binary-searches firsts_ to find the first block whose first entry is at or after the prefix. It keeps no memory of earlier calls. When seeks come in ascending order, almost every answer lands in the block the previous one used or in the block after it, so the repeated binary search over all blocks is wasted work.

My plan is to remember where the last lowerBound ended, in a mutable hint_ stamped with the version_ it was made in. A block c holds the answer when its first entry is below the prefix and either the next block's first entry is not or c is the last block. I test the hinted block first, then the one after it, and fall back to the full search only if neither holds. Inside the hinted block, if the hinted entry is still below the prefix, the scan inside the block can start just after it. That shortcut is only valid for rising seeks, so a falling seek must not start from that position. Stamping the hint with version_ means any insert discards it, so a stale block number is never trusted. I use this rather than a search over a narrowed range because the two-block check is the cheap common case and needs no tuning.

The edge cases are a prefix before the first block, a prefix past the last key, prefixes shorter than the key, falling and random orders, and inserts between seeks that split blocks. The test builds a store of many blocks with a fixed seed and checks every lowerBound result against a std::set model. It covers rising seeks in small and large steps, falling seeks, 3-digit prefixes, and random seeks with inserts mixed in.